MakeStatus does not always report what it would if every property change were encoded on the spot. Encoding waits until something needs the symbol. An encode of a linear symbol with no input data leaves MakeStatus unchanged, so a run of changes that ends in that state loses the status the states along the way would have set. Drawing, copying, Refresh and ImageData also do not agree on whether to encode again, and a file write can leave its own status behind. MakeStatus should read the same whichever order and timing callers use.

Today a setter stores its value and calls AfterChange, which presumably marks stale_ so that the next use of Encoded() encodes. EncodeSymbol runs lx::EncodeSymbol and clears stale_. The trouble is the one case where an encode does not write MakeStatus: a linear CodeType with empty InputData. Take a control holding QR data, switch it to a linear type, then clear the data, all before anything reads the symbol. The deferred encode runs only in the final no-data linear state and keeps whatever MakeStatus was there before. An eager encode would have reported the status of the encode in the linear state with data. The drawing roads differ too. ImageData always calls EncodeSymbol. QrImageCopy relies on Encoded(). The metafile, DrawQrImage and CreateQrMetaFile paths encode only when NumCell is 0. Meanwhile a file write may have replaced s_.MakeStatus.

I don't want to give up deferral. Instead I encode early at exactly one point: just before a change that moves from a state whose encode sets the status to one whose encode keeps it, and only while stale_. EncodeKeepsStatus(codeType, noData) captures the rule, built on an IsMatrixFamily helper that ImageData's inline four-way comparison can reuse. BeforeEncodeChange takes the values about to be stored. PutValidated passes the new CodeType when the field is CodeType and otherwise the current one, along with the current data emptiness. The input-data setters compute the new string first, so emptiness is judged on what will be stored. For text bytes that means the part before the first zero, so a leading zero counts as no data. The early return for an unchanged value comes before the check, so it costs nothing.

For repeated use I add RepeatEncode, which gives the result an encode would. If stale_, it encodes. Otherwise the symbol would come out the same, so only MakeStatus needs care. If the current state's encode would set it, I restore the status the last encode left, which EncodeSymbol now records in encodedStatus_. If the state keeps the status, a file write's value stands, just as a real encode would leave it. Every drawing road, QrImageCopy and ImageData switch to RepeatEncode. Refresh also encodes through it when NumCell is 0, so its PictureSource sees the same symbol the picture would.

Tests should pin down several cases. QR with data, then linear, then empty data, then reading MakeStatus should give the status of the linear encode with that data. A file write followed by ImageData or a copy on a matrix type should give back the encode's status. The same sequence on a linear type with no data should keep the file write's status. Clearing InputDataB versus InputData with a leading zero byte should both count as no data.